The drawing and sprite types carry names that say little about what they are. The drawing class is called DXDraw, although it builds frames on an SDL surface, and the sprite classes and colour type bear a leading T that reads as noise. The platform API and its tests should use plain names: Display for the drawing surface, Sprite and ImageSprite for sprites, and a plain colour type. Behaviour must stay exactly as it is. The scroll-view test must keep checking every frame pixel for pixel, and it must not read as though it builds sprite objects.

Today the scroll-view test aliases platform::DXDraw, builds one as its drawing target, and sizes both the expected SDL surface and its row-by-row memcmp with DXDraw::kWidth and DXDraw::kHeight. The Tiles helper stops at DXDraw::kHeight too. Its steps are plain Step records (Draw, Fill, Read, Flip). A local helper named Sprite makes a Draw step of the kSprite picture at a position, optionally with a stretched width and height. That helper is used all over Cases and in the warm-up road at the start of the test.

The platform layer is renaming DXDraw to Display, TSprite to Sprite, TImageSprite to ImageSprite and TColor to an Rgb type, and a comment that mentioned TBackgroundSprite is changing to BackgroundSprite. The constructor, Fill, StretchDraw, Execute, ShowScrolled and ApplyPending keep their bodies. Only their owner and the Fill parameter type change. So this test only has to follow the new class name. I switch the using-declaration to platform::Display, declare a Display, and use Display::kWidth and Display::kHeight wherever DXDraw's constants appear.

The helper name is the real choice. Once platform::Sprite is a class, a free function called Sprite in a test about drawing would read as if it made a sprite object, yet it only records a Draw step. This file does not import platform::Sprite, so there is probably no clash at compile time today. Still, any later using-declaration or include order that brings the class in would make the two collide or make calls ambiguous. I could import the class and qualify it, or keep the helper and trust the anonymous namespace, but both leave the confusion for the reader. Renaming the helper to DrawnSprite says what it produces, a step that draws the sprite picture, and it keeps the same arguments and the same result, {Step::Draw, kSprite, 0, x, y, w, h}.

The longer name pushes several lines in Cases past the line length. I reflow those Join calls and the helper's own definition onto more lines. I keep every step list identical and in the same order, since the test's meaning lies wholly in the sequence of steps and frames. I need to be careful with the long "surface read between the tiles" case, where only the sprite calls change. The Step::Draw entries for kRoad at fixed offsets stay as they are. The sprite-engine tests, the header and the implementation file change alongside this one: Probe derives from Sprite, OnHit takes a Sprite&, OnDraw takes a Display&, and the fixture holds a Display. Anything else that still says DXDraw, TSprite, TImageSprite or TColor, such as game code or other tests, still needs a look before this builds.

There are no new edge cases, because nothing in the behaviour changes. The cases still cover sprites past every edge, stretched sprites running past the view's edge, a pattern wider than the surface, tiles stopping one row short, a first tile wholly above the surface, and more sprites than the view keeps apart. The risk lies only in an accidental edit to a coordinate or step while reflowing. I check that each DrawnSprite call carries the same numbers the old Sprite call did.

The test should keep asserting what it asserts now. After every Flip, each row of Display's surface must match the expected surface byte for byte over kWidth * 4 bytes. A failure must still report the frame and the row. If this suite and the sprite-engine suite pass unchanged apart from the names, the rename has not altered any drawing.